Painting a group member's name currently goes through reads that can write repairs back into the image, such as a count read as 1 and stored. Painting should never change the image. Member names should still resolve the same way, with out-of-range values showing blank.

Today memberName reads the member value through list().value(pos) and checks it against candidateCount(). Those accessors probably go through channelCount() or listCount(), which, per their declarations, write a repair back when the stored count is out of range. A paint pass then dirties the document, which is wrong for something that only draws. The comment I'm adding notes that LoadMembers has already repaired what it reads, so the painting path only needs the same numbers without the writes. I'll use the doc's const peekChannelCount and peekListCount(ListId::RoamChannels), chosen by candidates_, and list().peekValue(pos). I am not making candidateCount itself non-writing, because other callers may rely on the repair.

Fixed-head rows still return the "IDS_SelectedChannel" string. A value below 1 or above the candidate count still yields an empty name. A test should load an image whose channel count is 0 or over capacity and call memberName. It should check the image bytes are unchanged and the names match what the writing path gives.